The comb filter and tremolo each work out their LFO rate with the same inline ternary: a tempo-synced rate when the sync toggle is on, otherwise the free rate. This duplicated logic can drift apart between effects. Both should get their rate from one shared, documented rule so they stay consistent.

Today CombFilterEffect::process checks whether Stem::COMBFILTERSYNC is live and non-zero. If it is, the rate comes from tempo::syncedLfoHz applied to context.bpm and the modulated sync index. If not, the rate is settings.modulated on the free stem across 0..50. TremoloEffect does the same with its own stems and a top of 40. The only differences are the four stem/top arguments, so I am moving the rule onto EffectContext as a const member that takes the sync toggle, the sync choice, the free-rate stem and the top. I am not making it a free function in tempo, because it needs both settings and bpm, and the context already carries both.

For the member to call tempo::syncedLfoHz inline, the tempo namespace has to be declared before EffectContext, so it moves above the struct unchanged. The behaviour must stay the same for each effect. The comb filter still uses 50.0f as top, and the free range is still 0..top. Other effects with a sync toggle probably need the same treatment, which needs a look. A test should pin down that the synced and free rates match the old values for both the comb filter and the tremolo.